The test suites and benchmarks still build UTC timestamps with a time-spec constructor and activate windows with an application-wide call, and newer Qt releases deprecate both. We want the tests to build without those deprecated calls and still produce the same UTC instants and the same active-window state, so the suite stays clean and passes on current Qt.

Right now the fixtures build every fixed instant as a QDateTime from a date, a time and Qt::UTC. Examples are the snooze expectation of 9:00 on 2026-05-13, kNow, kSunday and the benchmark start times. I'll move all of them to one project helper that gives the UTC zone, probably a QTimeZone, from a small core header. That keeps a single spelling everywhere instead of writing QTimeZone::UTC at each site, and every call site just includes the header. The instants themselves must not move, so the existing assertions, such as the snooze rule on the daylight-saving morning, stay as the check that nothing shifted.

QApplication::setActiveWindow sets the active window directly and synchronously. The replacement, activateWindow, only asks the window system and returns at once. So after calling it I have to wait until QApplication::activeWindow() reports the target, using TestSupport::waitFor, and fail with ASSERT_TRUE if it never does. Otherwise the wheel-scroll test here would run before the view has focus and give a flaky result. The same pattern applies to the status bar controller's dialog and the demo panel setup.